The end-to-end tests for the Main Setup screen and the 3G pages find controls by ID. They take those IDs from a separate set of namespaced C++ constants, not from the resource header that the dialogs are actually built from. That leaves two lists of the same numbers that can quietly drift apart. A test could then drive or check the wrong control, or pass against IDs the real dialog no longer uses. The tests should name every control by the same identifiers the dialog resources use, so the tests and the running program always agree on which control is which.

Today this end-to-end test file pulls in `ui/control_ids.h` and aliases `main_setup_ids` as `ids`. Every lookup goes through those namespaced constants. `ExpectMainSetup` reads the version label, the frames, the two buttons and the two lists by `ids::kVersionLabel`, `ids::kLanguageList` and so on. The focus check compares against `ids::k3GSetupButton`. The long-save-folder test also reaches into `camera_setup_ids`, `parameter_page_ids` and `send_page_ids` to press Generate, go to the next page and type into the first phone edit. All of these are handles on real windows in a running process, so what matters is that the number matches the control in the dialog template.

The trouble is that the dialog templates get their IDs from `resources/resource.h`, while the tests get theirs from a hand-kept mirror. Nothing ties the two together except care. If someone renumbers a control in the resource file, or adds one, the mirror can fall behind. A test would then click or read a different control, or fail to find one. Worse, it might keep passing for the wrong reason. Using the resource header directly leaves one list of numbers that both the program and the tests read.

I could keep `control_ids.h` and define its constants in terms of the resource macros. That still leaves a second layer of names that has to be kept in step with the first. It is simpler to use the `IDC_` names in the tests themselves: `IDC_MAIN_VERSION_LABEL`, `IDC_MAIN_3G_SETUP_BUTTON`, `IDC_CAMERA_GENERATE_BUTTON`, `IDC_PARAM_NEXT_PAGE`, `IDC_SEND_PHONE1_EDIT`, `IDC_SEND_GENERATE` and the rest. So I drop the namespace alias, swap the include, and rename each use one for one. The test logic and expected strings stay exactly as they are. That includes the version text "1,2,2,33", the captions and the row indices, so any new failure points at an ID mismatch and not a behaviour change.

The same switch has to happen in the other test files that use these IDs. That covers the unit test for Main Setup on the fake surface, the run-state tour test, and the 3G pages end-to-end test, including its `NextPage`/`PreviousPage` helpers and `GenerateBox`. In those, `ui/app_state.h` also seems to be included only incidentally, so I can drop it where nothing needs it. Whether `ui/control_ids.h` can then be deleted outright, or is still used by the UI code, still needs a look across the project. I should also check that the driver helpers, `e2e::Text`, `e2e::Click`, `e2e::ChooseRow` and the rest, accept whatever type the resource macros expand to without a narrowing warning.

One edge to watch: the unit test checks the fake surface's recorded calls with literal numbers, "ClearRows 40004" and "ClearRows 40001". Those literals don't go through either header. After the switch they should still equal the resource values for the two lists, and I need to confirm that instead of assuming the old constants and the macros agreed.

For verification, the existing tests are the right pins. Main Setup still shows every text and both lists in both languages. Focus still starts on the 3G setup button. A language switch still refreshes every control. The long-folder run still writes both `menu.dat` and `CFG.BIN` with the typed phone number. If all of that holds with resource IDs, the tests now exercise the dialogs through the same identifiers the program uses.